Two problems in how the settings file is handled. Every read of a single key opens and parses the whole file again, so a screen that reads dozens of settings re-reads the file dozens of times. Also, if the program is killed while saving, a hidden ".<name>.XXXXXX" file stays next to the settings file, and these pile up forever. Reads should reuse what was already parsed until the file really changes. Leftovers from killed saves should be removed, but never a file that another running process is still writing.

Today read_string and read_integer each call read_lines on path_ and then find_key, so every lookup costs a full read and parse. write_lines writes into a temporary made by mkstemp beside the target, fsyncs it, closes it and renames it over the target. The TempFile destructor unlinks the temporary on failure, but a kill skips the destructor. Nothing ever removes what is left, and nothing marks a temporary as one that is still being written.

For reads, I will parse once into a map keyed by lowercased section and key, and keep it in a cache on the IniFile. The map has to give the same answers find_key gives. I understand that to be the first section of a given name (compared without case), and within it the first key of a given name. So a repeated section header turns collection off until the next new section, and emplace keeps the first value for a key. The cache is checked against a stamp of device, inode, size and modification time in nanoseconds. Inode matters because write_lines replaces the file by rename, so a new file can match the old size and a coarse time. A failed stat yields a default stamp, which still allows caching the empty result for a missing file. read_string still truncates to max_text_chars. The header needs the nested Keys type, a const keys() accessor and a mutable shared pointer member. Because a const method now changes shared state, I need to check that IniFile is not used from several threads at once.

For leftovers, I will hold an exclusive flock on the temporary for its whole life. A matching file that nobody holds locked is then one a killed writer left behind. This only works if the lock lasts until the rename. The current order closes the descriptor before renaming, which would let a cleaner delete the file in that gap. So the rename moves ahead of the close, and close happens after keep(). I open with mkostemp and O_CLOEXEC so that a child process does not inherit the descriptor and keep the lock alive after we are gone. A lock file or a PID in the name would also work, but both need extra files or liveness guessing, and flock is released by the kernel when the holder dies.

The cleaner only considers names that are exactly the prefix plus six characters. It opens them with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot stall it. It requires a regular file, and unlinks only if LOCK_EX|LOCK_NB succeeds on its own open file description. A live writer's lock is on a different description, so the attempt fails and that file stays. Errors from iterating the directory are ignored, since cleanup is best effort. It runs before each write, and again when a read finds the stamp changed, so a process that only reads also tidies up sometimes. Network file systems may not honour flock, and that still needs a look.

Tests should check several things. Repeated reads return the same values. A value written through write is visible to the next read. A file replaced from outside by rename is noticed. Duplicate sections and duplicate keys, and differences in case, resolve the way find_key resolves them. An unlocked ".name.XXXXXX" is removed. The same file held under flock by another descriptor is kept. Names of the wrong length or with another prefix are left alone, and so is a symlink with a matching name.